The code-chosen-row checks cover the budget plan system settings window only partly. Its adjustment approval steps list on the fourth tab is not covered. Its 删除 prompt names a step only by its place ("确认要删除第2审批环节?"). So if deleting a step, cancelling a new step, a save that finds the step or path gone, or deleting or cancelling a path leaves a row highlighted that the buttons do not act on, the next prompt names the wrong step. I want these paths covered the same way as the other windows, so that kind of mismatch gets caught.

Today the budget list of code-chosen rows covers the plan steps and the system detail table, but not the steps grid MSFlexGrid5 on tab 4. That grid lists the steps of the adjustment path shown. Its 保存 and 删除 are Command25[1] and Command25[2]. Command25[0] looks like a toggle between 新增 and 取消. The path buttons are in Command20, with 新增 at [0] and 删除 at [3]. The 删除 prompt for a step identifies it only by its sequence number, so it matters which row stays chosen after any path that rebuilds or shifts the list. Other windows already get this check, and the sibling files are gaining similar rows for 签报流程设置, 合同类型设置 and 专项权限设置. This window is the gap.

First I need a fixture that makes the grid worth testing. I plan to build it on top of budgetSystemS1 and add two paths, A1 and A2, to 预算调整审批路径设置, both under S1 with 全部科目. Each path gets three steps in 预算调整审批路径, numbered 1 to 3: (0101, P02), (0101, P03), (01, P01). With a second path, deleting A1 has another path to show, and the steps grid must follow it rather than keep stale rows. With three steps, row 2 is a middle row, so deleting it has neighbours on both sides.

Next I will write a helper in the style of the existing planSteps helper. It opens tab 4 through openBudgetTab(4) and reports MSFlexGrid5 as the list. It names Command25[1] and Command25[2] as the buttons that act on the chosen row. Its rows query reads ID, 审批路径编号, 审批序号, 部门编号 and 岗位编号 ordered by ID, so a wrong delete or save shows up in the table. I will leave Command25[0] and the Command20 buttons out of the buttons list. They start paths but do not act on a chosen step. The harness probably compares what these buttons would do against the highlighted row.

The paths are as follows:
- Delete row 2 and expect "确认要删除第2审批环节?".
- Choose row 2, press 新增 and then 取消. Cancelling a new row is a common place for the highlight to drift.
- Choose row 2, remove that step (ID 2) behind the window's back, then save. Expect "该审批环节已不存在，列表将重新读取". After the reload, the chosen row must still match what the buttons act on.
- Delete path A1 through Command20[3] and expect "确认要删除A1号审批路径设置？". The steps grid must then show A2's steps with a sound choice.
- Remove the path row (ID 1) directly, then save a step. Expect "该审批路径已不存在，列表将重新读取".
- Choose row 2, then start and cancel a new path with Command20[0].

I have to check the message texts carefully. The step prompt ends in an ASCII "?" and the path prompt ends in a full-width "？". I should confirm both against the window's own strings before relying on them. I also assume the first path shown on opening is A1. That needs a look at how the tab orders its paths, since the expected path prompt depends on it.

What these tests should pin down is this: after each path, the row highlighted in MSFlexGrid5 is the step that 保存 and 删除 would act on, or no row at all when nothing sensible is left. The table contents should also match what the user confirmed. If a path fails, the fault is in the window's reselection logic, not in the fixture.